The desktop host has no way to bring a plant model into the open plant. The command language can import a model, but in the window one can only open or create a plant. A File > Import... entry is wanted. It should take an IFC model or a plant text, show the stages while it works, and put the import report in the messages. Afterwards the EDSA panel should show the plant as it now is. Separately, a failed EDSA run should be told to the user as soon as it ends, not left unnoticed.

Today the session wires the main window's host with callbacks for opening plants, the master file, the runs log and the tour, but none for importing. The main window now offers File > Import... only when the host sets `importModel`. So I give the host a lambda that forwards to a session method. That method hands the workspace document, the path and the progress callback to `VexImportPlantModel`, then returns the report's text. The window already runs this inside a person action with a stage-progress dialog and passes the report to the session's messages, so the session side stays small.

After an import the open EDSA panel would still hold the plant as it was. The command-line host handles this by closing the panel and starting the command again, with a message saying why. So I follow the same pattern here. The import runs as one event for the whole thing, and then `RestartEdsaCommand(command_)` runs. That is probably an existing helper. I still need to confirm how it behaves when no command is running. I could rebuild only the document view, but the panel keeps its own settings and state, so a full restart is the honest choice. If the import throws, the host contract says the plant stays as it was. In that case the restart is skipped and the exception reaches the window's person action, which should report it. I need to check that this holds.

EDSA programs run on their own, so nothing calls back into the GUI when one fails. I add a `ProgramRuns` member to the session and a `QTimer` every `kRunWatchMs` (250 ms) that calls `ReportEnded()`. The timer is parented to the window so it stops with it. A test should cover several things. Import through the menu should produce one event and a reopened panel, with the report in the messages. An import that fails should leave the document unchanged. A run that fails should be reported shortly after it ends, and only once.